The VE lookup tests are spread over three small tests that each rebuild the same twelve-by-twelve table and check a handful of points: inside the bins, below the first bin, and above bin seven. This makes the suite longer and more repetitive than it needs to be, and it is part of a wider effort to slim the tests down without losing coverage. Separately, the test for bins that do not ascend never checks a position sitting exactly on the last bin, so the rule that the last pair holding the position wins is not pinned at that boundary.

Right now `LookupVE` is covered by three separate tests. All of them call `twelveByTwelve()` and check MAP/RPM points with `EXPECT_DOUBLE_EQ`. The first checks bilinear values inside the bins: 40/1500 gives 23, 35/1250 gives 17.5, 10/500 gives 0. The second checks extrapolation below bin 0 from bins 0 and 1. The third checks that a twelve-bin table, above bin seven, extends only bins 6 and 7. Together they pin one rule: interpolate or extend linearly, using pairs taken only from the first eight bins. Splitting that rule across three tests mostly repeats the setup and the test bodies.

I'll merge them into one test named for the whole rule. It will hold a local array of map/rpm/ve cases and loop over it. Each failing expectation streams the map and rpm, so a failure still says which point broke, and I lose none of the diagnosis that separate test names gave. I considered a value-parameterised gtest with `TEST_P`, since that is the obvious "one case per test" route. But it needs a fixture, a parameter type and an instantiation, all for ten points that share one table. That would undo the saving I'm after, so a plain loop is enough. I'll keep the comments that explain the odd expectations, condensed to a line or two each. The main one says MAP 100 sits between bins 9 and 10 but is extended from bins 6 and 7, and that exactly bin 7 also takes the pair 6, 7. I'll also keep `110 + 11` written as a sum so the two contributions stay visible.

All ten existing points carry over unchanged, including the corner case 0/0 giving -11 and 120/6000. Nothing gets dropped in the merge.

The non-ascending test has a gap. It checks 27 kPa, which falls inside two overlapping pairs, and expects the later pair 3 to win. It never checks a position exactly on the last bin. The question there is whether the last pair holding the position still wins when the position is the end point of pair 6, 7. According to the table built in that test, pair 0, 1 would put 70 kPa at 60, while pair 6, 7 gives 70. I'll assert that 70 kPa at 1000 rpm gives 70, so a change that picks the first matching pair, or treats the upper end as open, fails loudly.

The other test files I'm trimming in the same pass follow the same idea. They condense long expected-record setups into aggregates, cut loops that recheck every row down to the telling ones, and drop cases covered elsewhere. This file needs no production change. The lookup code stays as it is, and the new assertion only documents behaviour I expect it already has. If it fails, that is a real finding about the boundary, and I'll look into it rather than adjust the expectation.